All the behaviour of the analog video capture dialog lives inside the Qt dialog and talks straight to the real capture control. Its rules are only testable through the full window and a fake capture device: what it sets up at start, when the "driver not available" banner shows, the Start/Stop caption, how a failed start or a self-ended recording is handled, and whether the result is played. The dialog should behave exactly as it does now, but its decisions should be checkable without a window or device. While recording, frame-count updates should not pile up faster than the window can show them.

Today TVidCapture does everything itself. FormCreate configures VideoCap1 (preview rate, frame rate, audio, index size, time limit, driver index 0), opens the driver, and fills EdFile, seFPS and cbRecordAudio. The click handlers read and write widgets directly. Guard is applied in the connect lambdas. StartRecording and StopRecording mix file handling, capture control calls, status-panel text and PlayInMediaPlayer. Checking any of this rule means building the dialog with a driver behind it, which is why tests such as the busy-driver banner case go through widgets and timing.

I want to split the decisions from the widgets. A plain logic class, TVidCaptureLogic, should hold Capturing, CaptureFile and CaptureFolder and own all the handler bodies. It sees the capture device through a narrow ICaptureControl interface and the dialog through an IVidCaptureView interface: file text, panels, button enable, start caption, banner, play-result flag, fps, audio checkbox, and the driver chooser. The dialog implements the view itself. A small adapter in an anonymous namespace forwards the control interface to TVideoCap. The adapter covers the fields that are plain members on TVideoCap, such as CapAudio, CapTimeLimit and VideoFileName. Playing the result goes through a replaceable PlayFile function so a test doesn't launch a media player. I could have mocked TVideoCap directly, but it is a widget with threads behind it. Interfaces cut at the level the dialog actually uses are simpler to fake.

The setup that belongs to the form, not the logic, stays in the constructor before the logic's FormCreate runs. That covers preview rate 12, frame rate 12, audio on, index size 0 and the stream/status listeners. The logic is created before BuildControls, but it only touches the view inside FormCreate, which runs after the widgets exist. Guard moves into the logic, so the connect lambdas just forward. seFPSChange and cbRecordAudioClick stay unguarded as before. For the self-ended recording, RecordingEnded does nothing unless Capturing, stops under Guard, then sets the caption to Start. Capturing is cleared first thing in StopRecording, so the caption and state agree even if a later step throws.

The per-frame callback currently posts one GUI task per recorded frame, which can queue far more updates than are useful. I'll add a shared pending flag, probably an atomic bool held by shared pointer so the lambdas can outlive a frame. It is exchanged on the worker; if an update is already in flight the frame is skipped, and the GUI task clears the flag before reading counts. The Alive weak pointer still protects against the dialog being gone. The header needs the new members (Control, FLogic, CountsPending), a Logic() accessor, and the view overrides. BuildControls also gets split into a right-column builder and a ConnectHandlers helper to keep it readable.

Edge cases to keep: BtDriverClick must refresh the banner whether reopening throws or not. A negative driver index passes 0 to the chooser. A start whose target file exists and cannot be recycled reports "is in use." and leaves the caption at Start. A StartCapture failure returns before the buttons are disabled. Clearing all four panels after stop now goes by index through SetPanel.

Tests should move the startup checks and the busy-driver banner case onto a fake control and fake view. They should pin down time limit 65000, driver index 0, a time-stamped ".avi" name, and audio reflected in the view. They should also cover the banner when the driver has no name or won't open, the caption after a failed start, the stop message text, and PlayFile being called only when play-result is checked. The existing window tests keep working through Logic().CaptureFolder. The frame-count wait should parse the number rather than compare strings.